searchDevices() on the USB link cannot yet be relied on while another thread's operation is waiting on a silent board. A search and a device choice made meanwhile should return at once, not after the transfer timeout. This keeps a UI responsive during a long or stuck transfer.

The test shim over libusb counts the calls usb_link makes, passes them on to the real library and can fail one on request. It records each bulk transfer as the host asked for it, but it has no notion of a transfer that is still in flight. To check that searchDevices() can run while a readBlock on another thread waits for a silent board, the shim probably has to follow a bulk transfer from its submission to its callback. It also needs to record the result the way libusb's synchronous call reports it, left at 0 until completion. I want that recorded in the header comment and on LibusbBulk, since a half-finished entry is now possible.

searchDevices() should take linkMutex only to store the list. The new test makes a board silent, sets transferTimeoutMs to 5000 and starts readBlock on a QThread. Once the board has seen one request, it times searchDevices() and a selectedDevice assignment under linkMutex. It checks that the list holds the one board, that the job is still running, and that all of this took under 1000 ms. Then it sets stop and expects the job to finish.